The panel tests repeat themselves. One test sets up three stations, shows the panel and checks which row the pointer lights up. The next test sets up the same three stations, shows the panel again and starts from the state the first one ended in: no row lit. The header test also spends a line on each label it reads. I want the panel's behaviour covered in fewer, tighter tests. Each should tell one continuous story without rebuilding the same window twice, so the suite stays easy to read and quick to extend as the rest of the UI tests are trimmed.

Today OnlyTheRowUnderThePointerIsHighlighted calls ui.setStations with A, B and C and takes a bare QQuickView from ui.showPanel(). It drives rowEntered and rowLeft through invokeMethod on the root object, then moves the pointer over each row and finally to a point near the bottom edge, where it expects no row to be highlighted. RowsKeysAndButtonsRunTheirCommands then sets up the same three stations and wraps a fresh panel in Window. It waits for the window to become active, sets up spies on settingsRequested, panelDismissRequested and quitRequested, and its first check is again that no row is lit before a key is pressed. That opening state is exactly where the first test stops, so the second test's setup is pure repetition.

I'll merge them into one test whose name says both things it covers. The panel is wrapped in Window from the start, and the active-window wait and the three spies move to the top. The hover lambda and the pointer moves go through panel.view instead of a loose view reference. The move to the bottom edge becomes the hinge between the two halves: the pointer has left, nothing is lit, yet stationList still has focus, and Down, Down, Return plays the second station. I'll rewrite the comment so it states that the list keeps the keyboard even though no row is lit.

One could instead put the shared setup in a fixture helper and keep two tests. But the second test really does begin from the state the first ends in, so one sequence states that dependency honestly and shows the panel once. The cost is that a failure in the hover half fails the same test as the keyboard half. I accept that because the hover checks use EXPECT and not ASSERT, so the test carries on past a wrong highlight.

There are edge cases in the reordering. The hover part now runs after qWaitForWindowActive, whereas before it did not wait; that should only make the pointer moves more reliable. The spies now exist while the pointer moves, so if any later check compares an exact count, I need to be sure that hovering rows emits none of those three signals. It probably doesn't, but it needs a look.

In HeaderFollowsTheStatusTable I'll collapse the three separate label checks into one comparison. It checks artistText, artistSeparator and stationNameText against Band, the middle dot and the cleaned "Radio One" together, which also reads as the header line it is. I'll keep the separate check that artistSeparator is shown. That depends on Window offering a texts helper that takes a list of object names and returns a QStringList; if it doesn't have one yet, it needs adding next to text. The two "hidden once the artist is gone" checks become one EXPECT_FALSE over shown for both with ||. That is shorter, but the failure message no longer says which of the two stayed visible, which is an acceptable loss for a pair that always hides together.

The merged test should pin down three things. Only the row under the pointer is lit, including when a late leave follows the next row's enter. Once the pointer leaves, nothing is lit while the list still holds focus. Keys and buttons then emit exactly the expected commands. The header test keeps pinning that the artist, separator and station name follow the status, and that the newline in the station name is shown cleaned.